The enum that names which range a parser checks (temperature, humidity, pressure, wind, rain) is called just `Quantity` in the nimbary namespace. That name is too generic and probably clashes with another `Quantity` once code includes the history, chart and station-unit headers together with `using namespace nimbary`. I want it renamed so such code compiles, with no change in behaviour.

Today `RangeEnds` takes a `Quantity` and switches over Temp, Humi, Baro, Wind and Rain. For each it formats the lower and upper limits with value and unit, and `indoor` picks `kTempIndoorMessageMin` for the temperature floor. The enum is declared next to the range constants. The alarm dialog's threshold table, its `Shown`, `Take` and `UnitName` helpers, and the parser tests all use the bare name. A test I'm adding pulls in `CHistory.h`, `CTchart1.h` and `StationUnits.h` under `using namespace nimbary`, and an unqualified `Quantity` probably becomes ambiguous or collides there.

I could qualify every use or drop the using-directive in that test. But the real problem is that a name this broad sits in the shared namespace for something that only describes parser ranges. So I'm renaming it to `RangeQuantity`, with the same enumerators in the same order. Every switch stays exhaustive, and the `kT`…`kR` shorthands and the test's `Of` helper just change their declared type. Behaviour should not change at all. The existing range-end and not-a-number parser tests should pass unchanged, and the new menu-dialog test has to compile with those headers included.